A crafting station can't be authored as data today. The server bundle has no way to describe a station's type, its level and the recipe that upgrades it, so an entity template such as a forge can't carry a crafting component. The crafting component needs reflected init data, registered like the inventory's, so templates and recipes can configure stations.

Right now the reflection header declares only the inventory component's InitData, under its own scope, with the signature set to its TypeCrc. The registration table lists only that one type. The crafting component's header is gaining a nested RecipeReference and an InitData derived from EntityComponent, so it needs reflection in the same style. I'm opening a reflection scope for ServerCraftingComponent and reflecting RecipeReference as its own struct with recipeId as a crc32. That way upgradeRecipe stays a plain nested member and isn't a bare id. craftingStationType is also a crc32, and craftingStationLevel is a plain member. The signature is ServerCraftingComponent::TypeCrc and the base type is EntityComponent.

In other files, the type also goes into the registration table, with a static_assert on its signature. The header asserts that InitData is 12 bytes and that craftingStationLevel sits at offset 8. Tests should check that the bundle's forge template uses crc("forge") as the station type. They should also check that both recipes point at that station type and use items the registry knows.